When an app in the update sheet's batch loses its update while the review is open, because it was installed meanwhile or a check found nothing, its row shows the installed version and a bare arrow. The "Update (N)" button and the Available count still include it. The row should say "No update available", the counts should leave it out, and the batch should skip it.

Today `UpdateSheetParts::versionLine` takes the latest version as a plain `QString`. The application overload flattens `displayLatestVersion()` with `value_or(QString())`, so "no update" and "empty version" look the same. The line always adds the "→" and an empty `latestVersion` label. I want the second overload to take `std::optional<QString>` so the no-update case is explicit. When there is no value, the line shows a `noUpdate` label reading "No update available" in place of the arrow and latest label. The caller that keeps versions for a dropped record still passes a value, so its card stays unchanged. I also update the header comment to match.

The footer sets the Update button's text once, from `applications().size()`. I want `flush()` to set it during review from `m_session->pendingApplications().size()`, and to push the same count into the review's Available badge through a new `setAvailableCount`. I still need to check that `pendingApplications` really excludes apps without an update, so `startUpdates` only sends the rest. The existing bare-app test should now expect the `noUpdate` text. A new test should clear one app's update after the sheet opens. It should check that the button reads "Update (1)", the badge reads 1, and the row says there is no update. It should also check that only alpha is sent and nothing is listed as failed.